When the Geiger tube saturates (it is held down or its pulses merge), the count shown is meaningless and can even be 0, so the displayed dose rate and the history understate a high field. The reading should instead show at least the rate a saturated tube implies, and be marked as a lower bound.

Right now DoseChain::step does everything in one pass. It computes the gross rate, takes off the background, clamps net at zero, rounds through fixed3Text/readNumber, writes netDoseRate into doseHistory_ at elapsed % kHistorySlots, and returns. A caller has no way to correct a result afterwards. The recording cycle now notices saturation through the scan's armed-time measurement and needs to raise the reading to a floor count. That new floor has to carry through to the net dose and to the history slot, or the 600-second history still keeps the low figure. So I am pulling the net-dose-and-history tail out of step into a private finish, and adding atLeast.

atLeast copies the result and sets deadTimeCapped. It floors the cpm argument to an integer. It raises cpm and grossDoseRate (cut3 of floor / sensitivityFactor) only when the sensitivity is positive and the current cpm is below the floor. Only then does it call finish again, which overwrites that second's history slot. A non-positive or NaN sensitivity leaves the figures as they are, so there is no division by zero. Tests should check the following. A cpm already above the floor is unchanged except for the flag. A low count is raised, and net is still background-subtracted and clamped. The history slot shows the raised net value.